Today every moving object in the emulated world, including the user aircraft, moves step by step along its current heading. With the heading fixed, that path is a rhumb line, not a straight path over the globe. A flight aimed at a point some miles off drifts off the great circle through that point, and the drift grows with latitude and distance. The user aircraft should fly the great circle so an aimed approach stays true. Boats should keep holding their true heading as they do now.

In World::advance, every object with speed gets a step from course_step. It uses the heading's cached sine and cosine, which are refreshed only when the heading changes. The heading itself is never updated. Over one frame this matches the great-circle step to within micrometres, but the heading stays the same from frame to frame, so over many frames the object follows a rhumb line. That is correct for a boat holding its heading. It is wrong for the aircraft, whose straight flight is a great circle with a heading that turns as it goes.

For ObjectKind::User, I step with sphere_destination. I then write back the course on arrival, so the next frame starts from the right heading. For that I add sphere_final_course, which gives the final course from the start latitude, the initial course and the distance, wrapped into [0, 2π). Boats keep the cached sin/cos path unchanged. One edge case: the user heading becomes a value the world now sets each frame the aircraft moves. Anything else that writes or compares that heading probably needs a look. The old test compared course_step with sphere_destination. The new test should fly the user from about 12 nm out toward a point at several latitudes and courses, including the southern hemisphere and a course of 0. It should check that the cross-track distance stays small and that the aircraft reaches the point, and separately that a boat keeps its heading.